Today every matched message is written to the destination and then deleted or marked received at its source, and reported, one message at a time. A run killed partway can leave changes half done and reports that are not on disk. The forward job should take part in the batched scheme the run is moving to. In that scheme, copies are committed first, then the source changes, then the reports, so an interrupted run touches at most one batch.

Right now the forward job's act writes the forward with forwardMessage. If that fails it returns NotDone, meaning no mark and no report, and the run goes on. If it succeeds and setReceived is on, it calls scan.markReceived() itself and returns DoneRunEnds when the mark is not written. That ties the source change to each single message, and the run can't defer it to after the destination commit. The shared scan is dropping markReceived and DoneRunEnds, and instead asks each kind which SourceChange a match causes. The copy, move, reject and kill jobs are being reshaped the same way.

So forward declares sourceChange as MarkReceived when job.setReceived is set, and None otherwise. act shrinks to Done or NotDone depending on forwardMessage. The unwritten-forward case must still be NotDone, so that nothing is marked or reported. Tests should check that a failed forward leaves the source unmarked and the run going. They should also check that the mark comes only after the batch's destination commit. A failed mark should still end the run, now through the batch code, and that still needs a look.